Several source files each define their own file-local log-target constant under the same generic name, `kTarget`. When these files are compiled together in one translation unit, such as a combined or unity-style build, the definitions probably collide or become ambiguous. Each file's log-target constant should have a distinct name so the files coexist cleanly. The emitted log targets and messages must stay exactly as they are.

In the mesh runtime file, an anonymous namespace inside qorv::mesh defines `kTarget` as "qorv::net::link". `end_meet` logs the session end through it, and `open_bridge` logs its warning about the bridge socket. Other files declare their own `kTarget` in the same way: the UDP listeners, registration, vouchers issuance, polkit confirmation and the integrity worker. When sources are merged into one unit, anonymous-namespace names in the same enclosing namespace probably collide. Even when the namespaces differ, the shared name makes it easy to pick up the wrong one. The fix is to name each constant after what it logs, here `kMeetsTarget`, and keep the string value unchanged.

I prefer renaming over wrapping each file in its own nested namespace, because renaming keeps every call site readable and touches only the identifier. I still need to check the rest of this file for other `kTarget` uses, since only two call sites appear here, and any stray use would fail to compile. In the vouchers file the `mesh::` references also become `qorv::mesh::`, probably to avoid lookup ambiguity once files are merged. A clean combined build is the check, along with confirming that log targets such as "qorv::net::link" still come out unchanged.